Each recording reader (the MP4, AVI and MOV GPS decoders) repeats the same code to open its file and, on failure, record the error and suppress publishing. These copies can drift apart. Readers should share one behaviour for a recording that cannot be opened.

Today DecodeFreeGpsMp4, DecodeGpsChunksAvi and DecodeGpsAtomsMov each declare an empty std::optional<FileStream>, emplace it inside a try block, and in the catch set report.publish to false, copy e.what() into report.error and return. That is three identical copies of a policy that should be one. I'll move it into reader_common as a helper that takes the path and the DecodeReport and returns the optional. The header already holds DecodeReport, so it only needs a forward declaration of FileStream. The .cpp includes file_stream.h because it constructs the stream. I'll build it with std::in_place so nothing is default-constructed and then emplaced. Callers just check for an empty result and return their report.

The AVI reader returns early with report.result false before it opens the file, and that path must stay untouched. writeTrace is still set only after a successful open. A test should open a missing path and check three things: publish is false, error is non-empty, and the result is empty. It should also check that a valid file yields a usable stream.